The sources are formatted inconsistently. Some lines run past the project's column limit, and lambda braces sit on the same line in some places but on their own line in others. Reformat them to one consistent style, without changing any behaviour, so they are easier to read and review.

In MakeCompareOutput, two lambdas break from the style used elsewhere. AnswerOf packs its whole body onto one long line. Row opens its brace at the end of the parameter line. Meanwhile, the List lambda in CheckWeights already puts its opening brace on its own line. The import code has the same kind of drift: the CheckKeys signature, the FormatShortest concatenation, the Fail messages and the AnswerIndex assignment all run past the width the rest of the code keeps to. This probably comes from code written or edited before the formatter settings were applied consistently.

I'm treating this purely as a reformat. I'll put lambda braces on their own line and wrap long expressions at operator boundaries, aligned under the first operand. I won't rename anything or restructure any logic. I'll keep the wrapped string literals as adjacent literals so the error messages keep exactly the same text. Nothing should behave differently. The existing tests should pass unchanged, especially the ones that check the compare output and the exact wording of import errors. A formatter check over the touched files is the real guard against this drifting again.